A show's crawl line can so far only come from the board itself. Operators now want it to take its items from a text file or a news feed, with a chosen refresh interval and a chosen separator between items, and they want that choice to stay with the board when it is saved and opened again. Boards that do not use a live source must save to exactly the same file as before, with no new section. When an older or hand-edited board is opened, a too-short or unreadable refresh, or a separator written on an 8-bit system, must still read sensibly.

Board files are written and read from one table, visitBoardKeys, which hands each key, its field and its default to a visitor. The writer removes the five board sections and writes them again key by key. The reader fills every key and uses the default when a key is missing or cannot be read. The crawl source has four settings: CrawlFile, CrawlFeed, CrawlRefresh and CrawlSeparator. None of them is in the table, so none is stored. Whatever source an operator picks is lost when the board is saved.

I will add the four keys to the table under a new [Live] section, after Img1Str. Writing that section unconditionally would be simpler. But then every older board would pick up a section it never needed the next time it is saved, and files that were otherwise unchanged would differ. A separate write step outside the table would split reader and writer apart, which the table exists to prevent. So I will add an optionalSection call to the visitor. Before the four keys, the table asks whether the crawl source differs from its defaults. If it does not, the writer deletes any existing [Live] section and drops the puts for that section. This matters when a board that once had a feed is saved over with defaults: the stale section must go, not remain.

The reader needs a floor for the refresh. integer gains an optional minimum argument. The writer ignores it, and the reader probably clamps values below kMinCrawlRefresh up to that minimum. A value that cannot be read, such as "5 min", still falls back to the default. The reader's optionalSection should do nothing, because reading must set all four fields every time. Otherwise a CrawlFeed left over from the previous board would survive loading an older board that has no [Live] section. The header comments for writeBoardSections and readBoardSections need to describe the sixth section and the clamp. The main form also gets a "Crawl Source…" entry under Configuration so the operator can set these fields. That dialog is separate work, and Tmainform::CrawlSource1Click still has to be filled in.

There are several edge cases. The default separator has spaces around a bullet, and another separator may itself contain quotes. Both must be quoted when written and come back exactly when read. Section and key names written in lower case, as in "[live]" and "crawlrefresh", should still be found. That depends on how IniFile matches names and still needs checking. A byte 0x95 from an 8-bit system should read as the bullet U+2022, which probably relies on IniFile's fallback decoding and also needs checking.

The write test should check three defaults-based cases: all defaults, only a file set, and a different refresh with a quoted separator. In each case the file must end with "Img1Str=0" followed by exactly the expected [Live] bytes, or by nothing at all. The file must contain [Live] once or not at all. Saving the same board over a file that earlier held a feed must give identical bytes. The written file must also read back to the same file, refresh and separator.

The read test should start from a board with a CrawlFeed already set. It should check that an older board with no [Live] section clears that feed and gets a refresh of 300 and the bullet separator. A refresh of 3 should read as 10, an unreadable refresh as 300, and the 8-bit separator as the Unicode bullet.